When the game runs from an installed location where the data container is not beside the program, it should still find the installed copy. This should work whether the data folder is reached relative to the program or through the path the build was configured with. When no copy exists anywhere, the "cannot open" message should name the path beside the program.

Today the header declares ContainerPath(programFolder). Its comment says it looks beside the program and otherwise in the shared data folder, and it takes that one folder. I want the installed data folder tried two ways: as seen from the program's own folder, for relocatable installs, and as the build configured it. To do that I am splitting the choice into ChooseContainerPath, which takes the program folder and a QStringList of candidate installed folders. ContainerPath then just supplies the candidates. That keeps the search order testable without depending on the real install layout. I am also naming the file once in kContainerFileName, so the chooser and any caller agree on "data0.qvl".

The chooser checks the file beside the program first. Then it checks each installed folder in order, taking relative ones from the program folder, and uses the first that actually holds the file. If none does, it returns the path beside the program, so the error names something sensible. The implementation of ContainerPath probably needs rewriting to match, and its callers still need a look. Tests should pin down four things: the program-folder copy wins over installed ones, list order decides between installed folders, relative entries resolve against the program folder, and the fallback is the path beside the program.